When exported readings rows carry the single-space event description, the DSEVENTO column comes out as a long run of blanks instead of one space. The export should show exactly " " for that column, so the output matches what the statement intends and downstream consumers compare correctly.

Today Linha walks the columns for a record. It fills UMIDMIN and UMIDMAX from the sensor, sends Real columns through Numero, and hands everything else to the fallback branch. The readings statements select a literal ' ' for DSEVENTO, but the driver returns it padded to the connection's character width. So what should be one space arrives as a string of many spaces and is written out as-is.

I want a DSEVENTO-specific branch ahead of the Real check. It fires only when the value is non-null, non-empty and all whitespace, and then it appends a single space. A null DSEVENTO still goes down its usual path, and so do an empty string and real event text. I am not trimming every string column, because other fields may depend on their spacing. A test should feed a padded all-space DSEVENTO and expect " ", and should check that null, empty and normal text values stay the same.